The web-engine benchmark that loads a synthetic news article and reports median timings has two problems. First, it refuses to start when run as root, for example in a container or on a CI box, because the web engine's sandbox will not launch under root. The reader application already copes with this, and the benchmark should behave the same way. Second, the generated page is too small to be representative or to give stable timings. It should be noticeably heavier, with more inline script state, navigation links, article paragraphs and comments.

Right now main() sets AA_ShareOpenGLContexts, constructs the QGuiApplication and reads the run count from argv[1], defaulting to 15. Nothing in it accounts for the sandbox, so under root the engine aborts before any measurement is taken. The fix has to come before the application, and so the engine, is created. That means at the very top of main(). The reader app apparently handles this by checking the effective uid. I'll mirror that with geteuid() == 0, which needs unistd.h, and set QTWEBENGINE_DISABLE_SANDBOX to "1" only if the variable is empty. That way a value someone set deliberately is left alone. I'm not adding a command-line switch or always disabling the sandbox. Keeping normal-user runs identical to before and matching the reader's behaviour is the point, so numbers from the two stay comparable. It is probably worth a look at how the reader does it, so the two don't drift apart.

The page built by newsPage() has a fixed shape: an inline script block, a nav menu, the article paragraphs with their figures, and a comments section. I only change the counts. The script entries go from 800 to 1800, nav links from 150 to 200, paragraph iterations from 60 to 100, and comments from 150 to 300. The markup stays the same, so the parse and layout work is of the same kind, just more of it. The median over runs should then be less dominated by fixed startup overhead.

To check: run as a normal user and confirm the sandbox variable is never touched. Run as root with the variable unset and confirm it starts and completes. Run as root with an explicit value and confirm that value is kept. Note that timings from before and after this change are not comparable, because the page has grown.